The editing source that sits between a demuxer and the transcoder cannot hand streams on unchanged. Every clip that goes through the editor is decoded and re-encoded, even when the user's edits leave one stream's frames untouched. A volume change is one such case, a cut is another, and so is a crop that keeps the whole picture. That costs time and quality for nothing. The editing source should report whether each stream can be copied as it is. It should also pass packets through while still honouring the cut's end. A test should pin down which edits allow copying and which do not.

Today ASEditingSource forwards decoded frames, cut times and start times to its inner source. It has no notion of copying a stream. The demuxer source is gaining canCopyStream, streamParameters and nextPacket. The editing wrapper needs its own versions, or copying is lost as soon as an editor context is involved. The wrapper can simply delegate streamParameters. canCopyStream must refuse a stream whenever some edit changes that stream's frames, and otherwise ask the inner source.

To decide which edits touch which stream, I walk the context's items by index. The volume item's filter steps count for audio, and every other item's steps count for video. An item with an empty filterArr changes nothing. The crop item always produces a step, so I treat a crop whose frame starts at 0,0 and whose frame size matches the picture size as harmless. Otherwise any crop blocks copying, but not the default one. I could write an "is at default" check on each item, but checking for filter steps follows what the pipeline actually applies. A cut is not an item. It limits time, not frames, so it must not block copying.

Copied packets still have to honour the cut. nextPacket takes the packet from the inner source and converts its pts to microseconds using the stream time base. It drops the packet and ends the stream once pastDuration says the time is over. A packet with no pts, or a stream whose time base is unusable, passes through unchanged. The cut's start is probably handled by seeking elsewhere, and I still need to check that.

The test should be table-driven against the H.264/AAC fixture. With no edits, both streams can be copied. Items created at their defaults also leave both copyable, which pins down the crop exception. Brightness or a real crop blocks video but not audio. A volume of 50 blocks audio but not video. A cut alone keeps both copyable.